Importing a large picture takes far more memory than it needs to. Today the caller reads the whole picture file into memory before the import module decodes it, and Qt's PNG reader decodes a picture whole. A photo of 50 million pixels can then take 200 MB or more. We want the module to read the file as it decodes, and to hold the file's bytes only where a format truly needs them whole. A read failure partway through should still be reported as a read error, not as a damaged picture.

The module interface now has two steps. The measure entry already takes a read callback, a file handle and a length, but the picture entry still takes a byte pointer and a length. That forces ImportPictureFile to allocate the whole file with nothrow new and read it in one go before calling decode. I am changing the picture entry to take the same read, file and fileLength triple as measure. Because the signature changes, I am also bumping all three exported symbol names from v2 to v3. Then a module built against the old interface does not resolve, and the caller never calls it with the wrong arguments. I keep mode, interlace, memoryBytes, bitmap and bitmapLength in the same order.

The comment has to say that the module reads as decoding goes and holds bytes only where its format needs them whole. It must still say that memoryBytes is the budget besides the file's own bytes. The caller's check that refuses a file larger than the budget stays in place.

The callback returns a count, and a negative count means a failed read. The module may read many times, so the caller needs to know whether any read failed. I plan to wrap the InputFile in a small struct with a failed flag set inside ReadPictureFile. The caller then reports a read error even when decode says done. Tests should pin this down: a file whose reads fail partway yields kReadError, and a normal PNG import still produces the same bitmap as before.